Away from the window, the battery book only ever tells the user about packs left stored full. Its other warnings, such as a weak cell, lost capacity, high or risen resistance and cells far apart, stay silent. The user should be told about every pack that needs care, and still in a single notice rather than a storm of them.

Today RunNotices::storedFull takes pairs of pack names and days. It composes its own wording, one form for a single pack and another for several, ending in "discharge to storage voltage" or "discharge them to storage voltage", and always tags the notice Notice::Kind::StoredFull. That wording knows only one reason a pack needs care. The book now works out a list of warnings per pack with texts of its own, and the watch that feeds the notifier is becoming one that reports those warnings. Keeping the text-building inside RunNotices would force it to know every kind of warning. So I give it the pack names, the finished text from the watch, and a flag saying whether each pack was only left full. The flag picks between StoredFull and a new PackWarning kind, so the user can still tell the two apart. The name and the header comment change to say "need care".

The early return when notices are off or the list is empty stays. The title still joins the pack names with ", ". The one caller in the book feature must connect to the new watch's signal. A test should check that a stored-full-only set gets the StoredFull kind. It should also check that any other warning gets PackWarning with the passed text unchanged, and that an empty list tells nothing.